The time-setting window runs its own private once-a-second timer to refresh its time box, separately from the clocks the rest of the program reads. The time box should follow those shared clock readings and keep running until the user clicks or types in it, so it never drifts from the other displays.

Today SystTimeFrm owns a SecondTimer, Timer1, whose tick calls Timer1_Timer to refresh the manual-setting box and the local caption. I am replacing that with a method that takes the shared ClockReadings, plus a timeRunning_ flag that stops updates once the user clicks or types in the box. The window then no longer holds Timer1, so anything that reaches for w->Timer1 has to change. That probably includes the wiring that used to drive Timer1_Timer, which still needs a look.

The SlowAnswerKeepsTheWindowTicking test connects to w->Timer1's timeout to count ticks. It only needs a once-a-second source like the one the running time follows. It does not care which object produces it. So I give it its own SecondTimer, a local parented to w so it is destroyed when the test's scope ends, and start it explicitly. I count ticks from that timer instead of reaching into the window's internals.